The progress bar's per-file label ("[n/count] name", with long names cut to a leading "..." plus their tail) is built through a chain of temporary strings. Build it more directly, as the list command's method names are being reworked, while every label reads exactly the same.

Today ProgressBar::Begin makes the shortened name first. When label.size() exceeds kLabelWidth, it joins "..." with a substr taken from label.size() - kLabelWidth + 3, so the name is exactly kLabelWidth characters long. Otherwise it copies the label whole. It then joins the bracket, the 1-based index, the slash, the count and "] " in front, which creates several throwaway strings. Probably the aim, as with MethodName in the listing code, is to stop leaning on `"literal" + std::string` chains. I will start label_ from the counter prefix and append in place. For a long label I add "..." and then use append(label, pos), which copies to the end just as substr did. A short label is simply concatenated.

The cut-off stays strictly "greater than", so a label of exactly kLabelWidth characters is left whole. Resetting lastPercent_ and calling Draw(0) stay as they are. A test should check a short label, one of exactly kLabelWidth, and one longer that comes out as "..." plus its last kLabelWidth - 3 characters. It should also check that the counter shows index + 1 and count, and that the disabled path leaves the bar untouched.